When a master page's bleed margin (or any setting that pages read through their template) changes, every page that follows that master records its own undo step for it. One edit then takes several undos, and each undo or redo writes the master's value again once per page. Pages also interfere with each other's layers. A layer record shared by two pages of a file can be taken over by the wrong page, and one page's layer repair can strip the other page's elements from it. A master edit should be a single undo step no matter how many pages follow it. Each page should keep its own layers and elements intact. Once its master is destroyed, a page should respond to its own settings again.

In ZVCanvasView::startObserving, each observed key path gets an observer that calls ql::registerKeyPathUndo on the page. The only exception is a "templateView.…" path while m_switchingTemplate is set. Pages that follow a master observe "templateView.bleedMargin" and similar paths, so one change on the master fires in every follower. Each follower registers an undo of "templateView.bleedMargin" against itself, and the master registers its own. With five followers that is six entries for one edit. Undoing them writes the master's value through each page, so the master's observers see far more sets than one per undo.

The fix I want is narrow. A "templateView.…" change is recorded only by the page that owns it, meaning the page whose templateView() is itself, and never while a template switch is in progress. Pages whose template is a master still react through onObservedChange and re-anchor their elements. They just stop recording undo. I could instead merge duplicate entries in the undo manager or group them per turn. That would still leave every follower replaying the set, and it would mean teaching the undo manager about key paths. Deciding at the observer is simpler. I work out whether a path goes through the template once, when the observer is added, rather than on every change.

The layer problem is separate. When a page is decoded, the archive record assigns m_layoutLayers and calls ownLayers(). That reparents any layer whose parent is not this page, even if another page of the file already holds it. repairLayerMembership then rewrites every listed layer's members to match this page's elements, which strips the other page's elements from a shared record. My plan has three parts. Pages leave a layer alone if another ZVCanvasView owns it, and repair skips such layers. Parentless layers are still adopted. In initWithCoder, a page that finds a layer already taken gets its own copy. That copy must hold the members as they were read, not as the first page repaired them, so the group has to remember its decoded member list. Elements pointing at the original layer are redirected to the copy before they are added. The ownLayers() call moves out of the record's decode closure into initWithCoder, after the copying.

There are a few edge cases. An element claimed by another page is still skipped. A layer whose owner is not a page at all is still adopted. A page-local ZVCanvasView that borrows layers and is then destroyed must not take them with it. That is the reason for checking ownership in ownLayers, not only during decoding.

For a destroyed master, the page should fall back to templateView() == this. Its own "templateView.…" changes then record undo again under the new rule. Undoing an old link to a master that no longer exists must leave masterPage() null. How the page drops its pointer to the master probably needs a look, to confirm it stops watching the master.

The tests should pin down the following. With five pages following one master, changing the master's bleedMargin gives exactly one undo entry. Ten undo/redo cycles produce exactly 1 + 2·10 sets on the master, with undo and redo counts unchanged afterward. Every page's element re-anchors to the new bleed. After the master is deleted, the page's own fullBleed moves its element and resizes the frame, and undo restores both. A layer lent to a temporary second page survives that page's destruction, keeps listing the first page's element after the second page's repair, and the element stays stacked on the first page.